On Linux the window, the task switcher and the About panel all show the app's icon as the 36 × 36 tray glyph pixels. They look blurry or wrong at other sizes and scales. The app should use a proper themed icon instead. The tray should show a mark that reads on both light and dark panels.

Today Config carries icon_rgba and icon_size, which are filled from link::tray_glyph(). GtkDesktop::build checks that the buffer's length matches the size, turns it into a pixbuf, and sets it as the default window icon. about() sets the same pixbuf as the logo, and the window's set_icon does the same. So one small bitmap is being stretched to every size. I want the icon theme to do the drawing, so I'll drop those fields and the size check. The bundle_id will then double as the icon name, with link::add_icons_to_theme() registering the built-in icons before gtk_window_set_default_icon_name, gtk_about_dialog_set_logo_icon_name and gtk_window_set_icon_name. I'll document that bundle_id is also the icon's name.

The tray still keeps its template pixels for other platforms. On GTK, template_image probably needs to hand the host a symbolic vector in a shade that fits the desktop scheme, and withdraw() resets appearance_ before the session bus connection goes with the trays. The comments in the pixbuf and glyph headers need updating. Tests should confirm that build() no longer rejects an icon and that the windows resolve the icon by bundle_id.